Once a sound pressure map is calculated, there is no way to read the level at a point or to see how the level runs along each audience area. Users need the level under the mouse and a per-area level view, reachable from the Options menu, and both must follow the chosen interface language.

Principal::relabel() walks a fixed table of menu actions (Exit, Options, MenuLanguage, Help, Info) and a list of label names, and sets each one's text from the language file through findChild. The main window now gets a new Options item, "AreaLevels", for the level-along-areas window. The coordinates frame also gets a new "LabelLevel" caption ("dB:") to the left of the probe's value field. Neither name is in relabel's lists, so after a language change both would keep their built-in English text while everything around them is translated.

The simplest fix that matches the existing pattern is to add {"AreaLevels", "AreaLevels"} to the menu table and to append "LabelLevel" to the label list. I leave "LabelLevelValue" out because it holds the number the probe writes and must not be overwritten. The language files probably still need entries under those tags. That needs a check, and so does what label() does when an entry is missing. A test should switch language and check that both texts change, and that the value label keeps its number.